The logging header lets callers set the process logger's level and tag a thread with request ids, but nothing can read any of this back. Callers and tests cannot ask the current level, turn a level name into a level or back, read the thread's request context, or get the exception suffix an exception-level line adds. This state should be readable.

Today the header offers write-only controls for the level and the thread's tagging. There is set_level, there are set_logger_context and clear_logger_context, and there is the raise_exceptions switch. Nothing returns the current level or the calling thread's tagging. The naming of levels, and the reading of LOG_LEVEL, stay inside the implementation. I want getters that match the setters. A level() call returns the current level. A logger_context() call returns an optional struct holding req_id and orig_req_id, and gives nullopt once the context is cleared. I also want level_name and parse_level as public functions, because the implementation needs them too. The %* flag prints level_name, and the initial level comes from parse_level applied to LOG_LEVEL, falling back to info when the name is unknown. A public current_exception_text puts the "\n<kind>: <message>" suffix in one place, with "\nNoneType: None" when no exception is being handled. I am exposing the thread-local rather than leaving the formatter to read it privately, so that code outside this file can copy the context or check it.

Tests should cover the following. Parsing is case-insensitive and accepts "WARN" and "FATAL". Unknown names give nullopt. level_name round-trips with parse_level. level() reflects set_level. The context is per thread and cleared by clear_logger_context. The exception text with no active exception is exactly "\nNoneType: None".